When an acknowledgement retires a window of sent packets, or a run of received packets completes, every packet's last release takes its pool's lock on its own. A single inbox run or FIFO drain can retire dozens of buffers at once, so the lock is taken dozens of times in a row. That costs throughput on the hot path. I want those releases gathered and returned to their pools a few under one lock. Each object must still reach the pool it came from. Objects that still have references, and objects that have no pool, must behave exactly as they do today.

Today `CRef::Release` decrements the count. On the last reference it resets the object and hands it to `pool_->ReleaseRef`, or deletes it when there is no pool. `CRefPool::InternalReleaseRef` locks for each object. `CTemplRefPool` spreads single releases over its 8 sub-pools round-robin. In `RunInbox`, `DrainFifo`, `CBuffMapLists::Remove` and the send-side acknowledgement loop, packets die in bursts, and each one pays its own lock.

I'll split the counting out of Release into a private `Drop` that reports whether this was the last reference. `Drop` does the reset and final release, so that a batch can collect already-reset objects. Then I add a thread-scoped batch on the stack, following how `CWakeBatch` stacks through a thread_local. I'll lift that pattern into a shared `CThreadScope<T>` template so both batches use it instead of keeping two copies of the outer-pointer bookkeeping. The batch holds up to 64 objects of one pool group and flushes when it is full, when an object from another group arrives, or when the batch is destroyed. When no batch is current, the static Release falls back to the plain `Release`, so callers outside a scope behave as before.

The pool grouping is the subtle part. Sub-pools of one `CTemplRefPool` are interchangeable, so batching should not split on every sub-pool switch. `Group()` returns the proxy when there is one, otherwise the pool itself. Flushing goes through `ReleaseRefs`, which routes via the proxy. The proxy hands out at most 8 objects per sub-pool in turn, because each sub-pool holds at most `kMaxFree` idle objects. `InternalReleaseRefs` fills the ring under one lock and deletes any overflow after unlocking. It must not call `Release` again on the overflow, since those objects are already reset. Objects with no pool are deleted at once. A release too many still reports and frees nothing. In `CheckSendBuffs` I open the batch so that the flush happens before the writer is told about the room, although the scope ends at function exit; that ordering probably needs a look.

The test should pin down several things. Seventy objects are taken from one pool with one still held elsewhere. After 64 drops nothing is parked yet. Releasing an object from another pool flushes exactly 64. The remainder lands when the scope closes. A pool-less object is deleted on its last drop. The held object parks immediately once no batch is current. A later `GetNewRefs` returns the same objects, each with a count of 1, and no objects are leaked.